The on-demand shell tests wipe the game's registry key under HKEY_LOCAL_MACHINE and Varnholt's whole settings tree under HKEY_CURRENT_USER in set-up and tear-down. They do this on whatever machine runs them, so a developer with the real game and Varnholt installed loses their installation's keys. They also build their scratch folder by hand and remove only two named files before removing the folders, so anything else left behind keeps the folder around. The tests should run only where clearing those keys is harmless, say plainly why they will not run elsewhere, and clean up after themselves reliably.

Right now the OnDemandShell fixture calls RegDeleteKeyExW on GAME_KEY_PATH in the 32-bit view and RegDeleteTreeW on TOOLS_KEY_PATH with no check of where it is running. It makes a folder named vh-shell plus the process id under the temp path. Tear-down deletes BGruppen.dat and BGruppen_Classic.dat, then calls RemoveDirectoryW on the data folder and the root, which fails quietly if any other file is present. The end-to-end fixture and vhdrive's install-demo have the same habits, so I am moving all of them onto shared test support rather than patching each one.

In the fixture I will hold a TempFolder named "vh-shell" for the scratch folder and derive data from it with root / "Data". I will hold an InstallationKeys for the registry. SetUp first asserts that keys.refusal() is empty and streams the refusal text, so a run on an unsuitable machine stops with a reason instead of touching its registry. Only then does it call keys.Clear(). TearDown kills the app and clears the keys. The folder's removal probably falls to TempFolder itself, which I still need to confirm. Installation() writes the game key and the FirstRun setting through keys.WriteGameKey and keys.WriteSetting, not the free functions, which leave the driver header.

One edge case is the game path. The TempFolder path probably ends in a backslash, while the old root did not, so I pass root.withoutBackslash() to WriteGameKey. That way GAMEPATH keeps the form the code under test read before. The test should pin three things: a refusing environment fails in SetUp with its message, the keys are cleared both before and after each test, and the installation is still found through the game key with the same data files.